Quillbrandex assumes its read-only material (QXDef.ini, UserBase.org and the like) sits beside the executable. Once installed under a prefix, that material lives in share/quillbrandex, and the program fails to find it. It then tries to keep student data in a folder the user cannot write. It should find its material both in a build folder and after an install. It should keep each user's results in a writable per-user place, and it should honour an administrator's machine-wide default settings. Without this, a packaged install loses results or does not start.

Today ProgramDir() reads /proc/self/exe and returns the executable's folder, or "./" when that read fails, and caches the result. Everything then takes that folder to be both the material and, by default, a data location. After an install the executable sits in bin/ while QXDef.ini is in share/quillbrandex/, so the default lookup fails. Even in a build folder, DataPath may point somewhere read-only. I split the executable's folder into ExecutableDir() and let ProgramDir() locate the material by probing for QXDef.ini beside the executable, then at ../share/quillbrandex/ and ../../share/quillbrandex/. Searching relative to the executable, rather than hardcoding a prefix, keeps staged or relocated installs working. Whether the material was found away from the executable is recorded and exposed as RunsInstalled(). SetProgramDir gains an installed flag so tests can fake either layout.

Settings need more pieces. SystemConfigFile walks $XDG_CONFIG_DIRS, or /etc/xdg, and skips relative entries, so an admin default wins over the shipped one. UserDataDir follows $XDG_DATA_HOME, falling back to ~/.local/share. CanWrite checks an existing file, or else its folder, with access(). The settings move DataPath to the personal folder when it is the installed material, even for root, and warn only when an ordinary folder is read-only. TMain must then copy UserBase.org, never rename it, when installed. Tests should pin down the probe order, the installed flag, and the XDG fallbacks.